The sampler counts test keeps its own private helper that walks every token and checks that the document-topic lists, the word-topic lists and the topic totals agree with the token topics, and that fixed words only hold their allowed topics. Topic-level moves (splitting and merging whole topics) are arriving for plain runs, and their tests will need the same consistency check after each round. Copying the helper again would let the copies drift apart. The check should be shareable by any test, and the token walk it relies on should belong to the corpus.

Today CheckCounts sits in an anonymous namespace in this test file. It walks parts, then the documents of each chunk, then segments, then the tokens from SegmentBegin to SegmentEnd. From that walk it builds per-document and per-word maps of topic counts and a totals vector, asserts each topic is below c.topics, and asserts a fixed word's topic lies in its fixedTopics range. It then compares the maps against the sparse lists through Size, TopicOf and CountOf, and compares the totals. None of this is specific to the sampler test. The topic-move rounds being added to the engine rewrite counts in bulk, which is exactly the kind of change whose tests need this same check, so it should live in a shared test header.

I'll move the helper into a shared test header under tests/outside and include it here. The std::map include it needed goes with it. The nested loop over chunks, documents, segments and tokens is a corpus detail the moves code probably needs as well, so TCorpus gets ForEachToken(f), which calls f(token, document) in the same order. The moved checker should use that instead of repeating the loop. One edge case: ASSERT_* inside a lambda only returns from the lambda, not from the whole check. So an out-of-range topic has to be guarded before it is used as an index, and the checker may need to stop early once a fatal failure has been recorded.

Here the typed SamplerCountsTest should keep calling the check by the same name and behave exactly as before across thread counts. The new header needs its own includes, such as map, algorithm for binary_search, and gtest. Tests for the moves should check counts after every round. They should also confirm that runs with a fixed seed give identical reports across 1, 2 and 4 threads.